If another program saves over the catalog's data file while the catalog is open here, a later save in this program silently overwrites that work. Nothing in the session remembers which file it read or last wrote, so it cannot tell when that file has been replaced or changed since. The session should be able to say, at any moment, whether the file at its data path is no longer the one it last read or wrote. That answer lets a save warn before another program's changes are lost. Files this program writes itself, or files elsewhere, must not trigger the warning.

Today the session keeps only a path for its data file. `Open` reads into a separate table and then adopts the path. `WriteTo` is const and only calls `SaveDataFile`. `Save` calls `WriteTo` and then takes the path and clears `m_changed`. `set_data_file_path` just assigns. Nothing records what the file looked like when it was met, so there is nothing to compare against later. I'll keep an optional `FileVersion` of the data file as last read or written at the current path, and compare it with what `m_platform.FileVersionAt` reports now. Records saved again with identical content should still count as another file, so I'm comparing file versions, not contents.

`Open` should take the version before it reads. If a file is replaced during the read, it then shows as changed, never the reverse. The version is adopted only when records were read, alongside the path. `Save` takes the version after a successful write and after adopting the path. Because of that, I'll have it call `SaveDataFile` directly instead of `WriteTo`. `WriteTo` records the version only when the target equals the catalog's own path. Writing a copy elsewhere must leave a pending outside change visible. That makes `WriteTo` non-const, so any caller that holds a const session needs a look. `New` resets the remembered version. `set_data_file_path` moves out of line and forgets it, because the file seen at the old path says nothing about the new one.

The query returns false when nothing has been seen at the path. It also returns false when the file is now gone, because a deleted file holds nothing another program wrote. If the file comes back after deletion, it differs from the remembered version and reports true, since the remembered version is still held.

The test should cover each of these. It should report false before anything is opened and right after `Open`. It should report true after another save of the same records. A `WriteTo` to a copy should leave it true, and a `WriteTo` to the catalog's own path should clear it. `Save` over a file changed outside should clear it. It should be false once the file is removed and true again when the file is recreated. After `set_data_file_path`, it should stay false even when the new path's file is saved by someone else. After `New`, it should be false even though the old path changed.